The F1 help panel's picture does not follow the window size. When the window is made wider, the panel is still laid out and rasterised at its old width. The panel should instead be rebuilt to fit the current window width each time it opens, so it stays readable and well proportioned.

Today the help picture is probably built once, at some fixed or first-seen width, and its texture is reused on later F1 toggles. After a resize, the layout rect and the uploaded texture no longer match the window. The existing test already checks that F1 opens the panel, that a second F1 closes it, and that closing returns the draw count, vertex count and help rect to their closed state. I will extend that test. I will move the window with os.setWindowPos to 1280 by 800, tap F1 again and run a pass. Then I will check that overlay.layout().help.width() is 1000, and that every non-font texture bound in the first slot of the overlay's draws has a level-0 width of 1000.

To get this, the overlay should recompute the help layout from the current window size when the panel opens. It should also regenerate the texture rather than keep the earlier one. A stretched texture would make the rect right but leave the pixels blurry, which is why the test checks the stored level width and not only the rect. Filtering out ImGui's font atlas by TexID lets the loop look only at the help picture.